The program links WinINet directly, so wininet.dll loads at every start even though only web requests need it. It should load only on the first request and then stay loaded, and a request should fail cleanly if the library or one of its functions is missing. The HTTP request tests check which thread closes each WinINet handle and that no handle is used after it is closed. They must keep seeing the program's WinINet calls once those calls no longer go through the test program's import table. Otherwise those checks pass without checking anything.

Today `WinInetWatch` watches WinINet by rewriting the test program's import table. For each function (`InternetOpenA`, `InternetConnectA`, `HttpOpenRequestA`, `InternetSetOptionA`, `HttpSendRequestA`, `InternetReadFile`, `HttpQueryInfoA`, `InternetCloseHandle`), its `Patch` looks up the "wininet.dll" entry in the image from `GetModuleHandleA(nullptr)`. It swaps in a recording replacement and keeps the real pointer. The destructor patches the real pointers back. `TerminateThread` is watched the same way through "kernel32.dll".

The request code is moving to calls through a process-wide table of WinINet functions, `WinInet()`. The table is filled on first use from the system folder via `SystemExport`. The worker now returns `fail()` when `WinInet().Complete()` is false. Once the program stops linking wininet.dll, its import table probably has no WinINet entries left. Import-table patching would then install nothing, the watch would record no calls, and the handle checks would pass without meaning anything. The watch has to hook where the calls now go: the table's members.

So I'll give the watch a small `Hook` that takes a reference to a table member, stores its current value as the "real" pointer, writes the replacement and counts it in `patched_`. Swapping the table's entries is the natural fit, because the table is plain writable function pointers. Patching wininet.dll's own code or export table would be much heavier for no gain. `TerminateThread` still comes from kernel32 through the import table, so `Patch` stays for that one call. Comments on both helpers will say which route each one covers, and the class comment will be reworded to match.

Edge cases: a member can be null if the library or one of its exports could not be found. `Hook` must then leave the member alone and not count it, so a missing function doesn't become a replacement that forwards to null. The destructor restores each member by assigning the saved pointer. For a skipped member that writes back whatever the saved field holds. I need to check that the saved fields start out null, so that restoring a skipped entry puts back exactly the null it had. Calling `WinInet()` in the constructor also forces the library to load, which is fine because the table is meant to stay loaded for the whole process.

Timing matters too. Worker threads read the table without locks, so the watch must swap entries before any request starts and restore them only after the workers are gone. The existing test already asserts that no worker thread is still running, which keeps the restore after the last call. Beyond this file, the request code and this test both need the new table's header. Every WinINet call in the request code, including `InternetSetCookieA` and the handle-closing destructor of `InternetHandle`, must go through the table. Any call left linked directly would slip past the watch.

The tests should still pin down the same facts: which thread closed each handle, that no handle is used after its close, and how `TerminateThread` is used. They should also make sure hooks were really installed. `patched_` should be non-zero with the table in place, so a future change in routing can't quietly make the watch empty. I'd check whether the existing tests already assert on `patched_`, and add that if not.